The 2D OBJ reader reports failures through a status-and-index result. Every caller then has to turn that into the console message, and this file does it with its own placeholder-splicing helper. The reader should report its own errors, and callers should only need to know whether reading succeeded. The printed messages must stay exactly as they are today.

Today proxyCreateOBJ calls readObjMesh2D, gets a ReadResult back, and on any status other than Ok hands it to sayReadFailure. That helper fetches the template from readFailureText, looks for "%d", splices in result.index with hbx::appendInt, and prints the result. That is why this file includes number_format.h. The only thing the caller actually decides is whether to abort with hbx::abortProxyFile(out). The status enum, the text table and the splicing are all indirection whose single effect is a console line. The tests likewise only compare status against Ok.

I'll make readObjMesh2D return bool and print its own messages. Fixed texts go through hbx::say, and the indexed ones ("Vertex %d is out of range", face errors) probably go through a shared sayNumbered helper in console. That helper also replaces hand-rolled appendInt code such as the open-edge warning in the 3D classifier. Once that is done, sayReadFailure and the number_format.h include can go from this file, and the call collapses to a single check. Keeping a richer result would only matter if some caller acted on the specific failure, and none does. The tests should pin down that the output text for each failure is unchanged, including the misspelled "verticies" and the vertex and face numbers.